Scanning records held in memory with scan_records cannot do what the FASTA scan does. Its hits cannot carry their window's letters, so a site column is impossible. The records' names cannot be kept as region names for a region column in written output. And the only way to interrupt a long scan is a signal, so a caller such as a GUI or a test harness has no way of ending it. I want scan_records to offer these three things, optional and off by default, so that in-memory record scans match the other scanning entry points.

Right now scan_records builds the RecordTexts and ScanOptions. It sets only strand and partial_windows, releases the GIL, and returns regions::scan_records directly, passing signal_check() with no argument. The FASTA scan and score_variants are moving to signal_check(stop), where stop is a Python callable, and HitBatch is gaining region_names. scan_records needs to keep pace: a site flag that sets options.sites, a stop object forwarded to signal_check, and a region_names flag.

For region names, the simplest source is the record names already parsed into records.names. The scan does not need them as region names; only the returned batch does. So I'll hold the result in a local batch and let the GIL-released scope end. Then, if region_names is set, I move records.names into batch.region_names, since records is not used after that point. The alternative is to thread a flag into regions::scan_records so it fills region_names itself. That touches the core for something the binding can do in one line, and it would copy the names for no gain. One caveat: when labels are given, sequence_names are the labels, but region_names remain the original names. That is the intent, because a region is the record and the label is what the hit is reported against.

The writer now refuses a region column when batch.region_names.size() differs from batch.sequence_names.size(). That means the moved names must have one entry per record, the same count as sequence_names. I believe the scan emits one sequence name per record even when labels are given, but I should confirm this. Invoking stop must happen while the GIL is released, so signal_check(stop) probably has to reacquire the GIL to call it. I need to check that it does.

Keyword defaults have to keep existing callers working: region_names=False, site=False, stop=None. The docstring should describe all three. Tests should cover several things. region_names=True yields one name per record, and the field is empty when the flag is off. site=True fills the site column. A stop callable that returns true raises KeyboardInterrupt. A batch from scan_records with region_names feeds a writer that has a region column.